When the plugin opens with no transfer file from the host, the window still shows a text count as if a file were loaded. Worse, when the answer cannot be saved on close, the window just closes silently, so the user thinks the run worked while the host changes nothing. Show the missing-file state, and report the save failure visibly.

Today FormShow always puts TextCountStatus(JwwKindCount(jekText)) in the status label, even when OpenTransferFile found no file at all, so the count is meaningless. FormClose calls CloseTransferFile(TransferFileIn(ExeDir)) and ignores the result. A failed save therefore looks exactly like a good run: the window closes and the host simply keeps its drawing unchanged. The fix starts with a query, TransferFileFound, built on jwwReadResult not being jrNoFile. FormShow uses it to show kStatusNoTransferFile instead of a count. The save path also has to treat "no file found" as success with nothing written. Otherwise closing a window that never had a file would raise an error.

In FormClose I check the returned bool and, on failure, show SaveFailedMessage(ExeDir) with MB_ICONERROR while the window is still up. I considered reporting from inside the save routine, but the form owns the window handle and the moment of closing, so it belongs here. Keys typed while OK was running could dismiss the box before anyone reads it, so I discard queued input first. Tests should cover three things: the no-file status text, the save succeeding with no file present, and a failed save producing the error message.